A rename plan keeps more copies of each path than it needs. Every row holds its new name as a string next to a full target path. Every planned move repeats the row's source and target paths too. For large batches this memory use adds up. The plan should keep each path once, and per-move results should stay small. Logs and callers must still see each move's from/to paths and outcome.

Today PlanRow carries a `name` string alongside `target`, and each PlannedMove in the plan copies `from`, `to`, device and inode from its row. The other parts now move plan moves to a slim PlanMove that names its row. MoveList reads paths either from a plan or from a vector of whole moves (used for undo), and MoveLog::BeginPass takes a MoveList. PlanRun keeps a compact per-move state plus a sorted list of failures, read through ResultOf. I could keep `name` for convenience. But the target already ends with it, so storing only `nameLength` is enough to recover it. A full list type is overkill where only the vector is needed, so MoveList offers ToVector for that.

In this test file, that means building rows with a local name string, setting `nameLength` from it, and composing `target` with that string. The recording log's BeginPass override switches to `const MoveList&` and copies via ToVector so the assertions on `planned` keep working. In the stop test, `nameLength` is 1 to match the single appended 'x'. The tests should still pin down that births recorded per move line up with the planned moves. The planned list should match what the plan would run.